Bringing back the windows a failed panel hid still enumerates every top-level window. That enumeration allocates a snapshot, and the recovery may run on any thread of a failing panel or in the guard, where allocating is unwelcome. The walk should visit windows without allocating. It should survive a window disappearing mid-walk, and it must terminate even if the z-order keeps changing.

Today ShowWindowsMarkedBy calls EnumChildWindows(0, ShowIfMarkedBy, 0). Because the callback's only context is a 32-bit argument, the walk passes its state through a global pointer, current_marked_by. The enumeration takes a snapshot, which allocates. I want the walk to step along the z-order one window at a time instead. That needs a new WindowSystem call that returns the window after a given one, or the topmost for 0. Win32 can answer it with GetTopWindow and GetWindow with GW_HWNDNEXT. The fake desktop and the timing wrapper need it too, and the fake's before_visit hook should fire on this path as well. Stepping this way also removes the global.

The hard cases come from the z-order changing underneath me. If the window I stand on is destroyed, the next call returns 0, so I can't tell the end of the list from a lost position. I check IsWindow: when the window is gone I restart from the top, and marks already removed make repeat visits harmless. A z-order that keeps reshuffling can loop forever, so I cap the steps at 65,536, the number of window handles. Tests should pin three things: no enumeration calls at all, a marked window behind a vanishing one still comes back, and a walk where every visited window jumps to the top still ends with the marks cleared.